The V30 stream parser mishandles frames that are split across reads. When a buffer ends with only the first one, two or three bytes of a sync word, the skip logic counts those bytes as junk, and the next read can no longer find that frame. The "how much more data is needed" query also scans past the start of the buffer for any later frame. It should speak only about data at the very front. Split frames must survive chunk boundaries and not be lost or misjudged.

At present SkipNonFrameBytes walks the buffer looking for a full kSyncWord and returns length when it finds none. That says the whole tail is junk even when the last few bytes are the opening bytes of a sync word whose rest has not arrived. PendingFrameLength then searches from the first sync word onward, skipping candidates that fail the header checks. It returns the full frame length plus a start offset for the first frame that runs past the buffer end. So it combines finding a frame with deciding whether one is still open, and it may look well past the front.

I plan to fix the skip first. When no whole sync word is found, I check the last up-to-three offsets (starting at length - 3, or 0 for short buffers) with stream_bytes::MayBeginWord and return the first offset where a partial match could still grow into the word. In place of PendingFrameLength I add UndecidedLength, which looks only at a frame starting at data[0]. If fewer than kFixedHeaderLength bytes are present, it asks for kFixedHeaderLength only if those bytes might begin the sync word. Otherwise it checks the sync word and the same header checks as before, and returns NeededBeyond of the full frame size. That helper probably reports how many bytes are still missing, or 0 when the frame is complete. The start out-parameter goes away because the caller must already have skipped to the front, so callers of the old function need updating and a look.

Tests should cover buffers ending in one, two and three bytes of the sync word, a buffer shorter than three bytes, a partial header that cannot be a sync word, bad header fields returning 0, and a complete frame reporting nothing missing.